Moving data through a socket copies every byte more often than it needs to. A receive first lands in a scratch block and is then copied into the connection's input buffer. Every write is copied into the outgoing queue before anything is sent, even when nothing is waiting and the socket could take it at once. Reading everything builds an intermediate string before building the script string. For scripts that stream a lot of data this is wasted allocation and copying. Each byte should be copied only where it has to be. Ordering and error behaviour must not change.

Today `Collect` asks WinSock how many bytes are waiting through FIONREAD. It allocates a `char[]` of that size, receives into it, and on success appends the block to `c->incoming`. `SocketWrite` always appends the caller's bytes to `c->outgoing` and then calls `Send`. `Send` drains the queue until it is empty or a send would block. `ReadEverything` calls `incoming.take(size)`, which probably produces its own string, and `MakeString` then copies that again. In each path there is one copy too many.

For receiving, I want to grow `c->incoming.bytes` by `waiting` and receive straight into its tail at `data() + before`. Afterwards I shrink it to `before + max(got, 0)`. A SOCKET_ERROR return of -1 or a zero-byte read leaves the buffer at its old length, so nothing stray gets appended on the would-block or closed paths. I'm relying on the buffer's consumed prefix being tracked separately from the raw `bytes` string, so that appending at the tail of `bytes` is equivalent to `append`. I need to check that against the buffer type before trusting it. `pendingData` is still set only when `got > 0`.

For sending, I'd rather not add a second entry point. Instead `Send` takes an optional `std::string_view more` that defaults to empty, so existing calls to `Send(c)` (probably the FD_WRITE handler) keep their meaning. I only send directly from `more` when the queue is empty and the socket is connected and loaded. Otherwise `more` is appended to `outgoing`, which keeps the bytes in order behind anything already queued and holds them until the connection comes up. That covers the old behaviour, where unconnected writes simply sat in the queue. In direct mode each send trims `more`. On would-block or an error, whatever is left of `more` is appended to `outgoing` so the next FD_WRITE finishes it. `pendingSent` is still set only once everything has gone out. The early return for "nothing queued, nothing new" replaces the old `outgoing.empty()` check.

For `ReadEverything`, I build the script string from `incoming.view()` and then consume the whole buffer. That removes the intermediate string, and the result is the same: all buffered bytes are returned and the buffer ends up empty. `SocketWrite` then passes its bytes to `Send(c, bytes)` instead of appending them itself. The re-fetch of `c` and the `kDeliver` post stay as they are.

Tests should cover these cases. A large write that only partly goes out before blocking must deliver the remainder intact and in order after FD_WRITE. A write made while data is already queued must land after that data. A write made before the connection is up must be flushed once it connects. A receive that fails or would block must leave `incoming` at its previous size. `ReadEverything` must return exactly the buffered bytes and leave the buffer empty, including when part of it was already consumed by `ReadFront`.